The host of a netplay session has no way to tell which machine a member's player joined from. It only knows whether a player belongs to the host or to a member. Game code running on the host needs the member's IPv4 address, in network order, for example to group players by machine. The answer should be 0 for the host's own players, for unknown ids, and whenever the question is asked on a member.

Today the netplay layer answers only IsHostPlayer. That is true for players the host created and false for a member's player or an unknown id. The host's Player record already carries the peer's address in data.ip, and it has a link for players that arrived over a connection, but none of this is exposed. I'll add PlayerAddress next to IsHostPlayer in the header, with a comment stating the contract. It returns 0 unless the instance is the host, so a member never reports an address it doesn't really know. It also returns 0 for the host's own players, which have a link of 0. Those two checks cover the edge cases without special handling. The LSYS layer gets a thin wrapper that returns 0 when no session object exists.

The session test that checks IsHostPlayer from both instances is the natural place to cover this. Each row already says whether the id belongs to the host. I'll add the expected address per row. The host's SERVER and Hugo expect 0. Members a and c expect loopback, because the test connects locally. The unknown id 12345 expects 0. On the member instance every row must be 0. Writing loopback as htonl(INADDR_LOOPBACK) pins the byte order, which needs the arpa/inet and netinet headers.